The "kein Fenster … weiter ohne Bildschirm" line on standard error is written separately by the loader and by the window module. The two copies can drift apart, and the module's copy has no fallback for a missing reason. Both should print exactly the same line from one place.

Today the loader has a `No_Window` in its anonymous namespace. It prints the line with "?" in place of a null reason and returns nullptr. The window module has its own `No_Window`, also file-local, with the same text but no null check. It is called after `SDL_Init` fails, when only the offscreen or dummy driver is found without being asked for, and when `SDL_CreateWindow` fails. I want one function with external linkage, defined in the loader outside the anonymous namespace and declared in the header next to `Load_Window_Backend`. The loader's `No_Window` then calls it, and the module calls it too.

I could have kept a copy in the module or built a small shared helper into both. But the module is loaded by the program anyway, so it can take the function from the program that loads it. This keeps one definition. Whether the program's symbols are actually visible to the module at load time still needs a look. The module then no longer needs `<cstdio>`. Passing `c_str()` of a temporary stays fine, since the string lives until the call returns.

A test should pin down three things:
- the same text from the loader path and from the module path;
- "?" for a null reason;
- the module loading without an unresolved symbol.